When a user presses Ctrl-C during a long-running call into the C++ extension, the interrupt is lost. The call either finishes and returns its result, or fails with its own ValueError or RuntimeError. Interrupted calls should end with the KeyboardInterrupt (or whatever the signal handler raised) so that Python scripts and REPL sessions can be stopped reliably.

Today `guard` runs the body and turns its `Fallible<Owned>` into a new reference or a raised exception. It maps std::bad_alloc to MemoryError and other exceptions to RuntimeError. Nothing notices a signal that arrived during the body, so a model's result or error reaches Python as if nothing happened. I want `guard` to open an interrupt window with `interrupt::begin()` before the body. Once the body is done, if `interrupt::stopped()` reports a signal, the result is discarded and `interrupt::end()` re-raises the handler's exception. The result has to be dropped first by assigning `raised()` to it, because dropping an Owned runs a decref. That decref can execute Python code, which should not happen while the handler's exception is pending.

The same rule has to hold on the failure paths. After a C++ exception is converted, `interrupt::end()` must let a pending interrupt replace that exception. That needs a trailing call after the catch blocks, plus an explicit `return nullptr` after `result.error().raise()` so the model-error path never reaches it. The success path without an interrupt presumably also needs `end()` to close the window. That depends on how the interrupt header handles begin/end pairing, which still needs a look. Tests should pin down three cases: an interrupted successful call raises KeyboardInterrupt, an interrupted failing call raises KeyboardInterrupt rather than ValueError, and an uninterrupted call behaves as before.